The export form cannot write a ZPL file for label printers today. Users who drive thermal label printers want to export a label, or a whole numbered or data-file run, as a single .zpl file. It should be laid out on the roll label product named with --label, or on the print settings' product. Options that make no sense for a ZPL file, such as a per-label file pattern, --start or --sheets, should be refused with clear messages.

The command-line parser accepts an --export path and chooses the format from its extension. A .zpl output has to be accepted together with the run options that the print forms take: --label naming a product (by vendor:part or by number), --numbered, --count, and --data-file with --copies-column. A ZPL file holds the whole run, so a name pattern such as out/{n}.zpl, which suits per-label images, must be refused. The message should point to the one-file form, as in --export run.zpl. --start and --sheets place labels on a sheet. In ZPL each label is a page of its own, so both get the same refusal, "is for printing on a sheet; a ZPL file has each label on a page of its own", prefixed by the option's name. The existing rule that --digits needs --numbered stays as it is.

I am putting the checks in the parser rather than failing later in RunExport. That way the error names the option, as the other cases in ErrorsNameTheOption do. The parser tests should pin down three things: each accepted combination parses as Export, with the args and the error shown when it does not; each refusal gives its exact text; and copies within one symbol via --copies-column are accepted. The resolution check, the roll layout and the writing are probably in RunZplExport and the preview. Those are covered by their own tests.